On Windows, launching the tool with no arguments (for example by double-clicking it in Explorer) goes wrong because a check for a graphical display that only suits Unix is applied. On Windows the GUI should always open, and a console that Windows created just for this launch should not stay around next to the window.

With no arguments, main currently checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all three are empty it returns PrintUsage instead of starting the QApplication. Those variables belong to X11, Wayland and Qt on Unix. A Windows session normally sets none of them, so the tool probably prints usage and never shows its window there. I will keep the check on other platforms and skip it under _WIN32, since Windows always has a desktop.

The tool seems to be a console-subsystem program, because a command-line mode runs first. So when it is started from Explorer, Windows opens a console window that lingers beside the GUI. I call GetConsoleProcessList with room for two entries. If it reports exactly one process, that console is ours alone and I call FreeConsole. If the count is higher, a shell such as cmd shares the console, and it must stay open. A test should cover an Explorer-style launch, where the console goes away, and a launch from cmd, where it stays. On Linux, usage should still print when no display variable is set.